When the camera points straight up or down, the roll and yaw that calc_camera_rpy reports split arbitrarily because of rounding noise. Rebuilding the rotation from the three reported angles then gives the wrong orientation. Vertical-camera angles should still reproduce the composed camera rotation.

calc_camera_rpy builds the drone yaw matrix and composes it with the gimbal and mount matrices into world. It then turns world into XYZ Euler angles with dcm_to_euler_xyz. At pitch ±90° the decomposition is in gimbal lock, so only the combination of roll and yaw is fixed. Rounding noise in world decides how it is divided. The roll and yaw that come out probably depend on each other inconsistently, and the three angles no longer multiply back to world. The left mount's -30 combined with gimbal pitch -60 hits exactly this case.

I would rather not special-case a pitch threshold. Instead I keep the yaw and pitch from the extraction and take the roll they leave. I build the DCM for (yaw, pitch, 0) with euler_to_dcm and transpose it. Multiplying that by world gives the leftover rotation about X, and roll is atan2(rest[2][1], rest[2][2]). This needs <cmath>. I still need to confirm that euler_to_dcm takes its vector in yaw, pitch, roll order and matches calc_dcm_by_xyz_euler. For non-vertical cameras the result should equal the old roll.

A test should rebuild the matrix from the returned angles converted to degrees. It should compare that against drone·gimbal·mount element-wise for several vertical cases, plus one non-vertical case as a control.